While a full-screen app runs, anything else in the process writes straight onto the terminal and lands in the middle of a frame. That includes warnings, library notices and children that inherited the streams. Stray standard output does this, and so does standard error when it is a terminal. Such text should be kept off the screen and shown by the application in its own way. Text nobody displayed should still be printed once the terminal is released. Separately, running under TERM=dumb should be refused up front with a clear error, the same way missing terminals are refused.

Today App::run builds a Terminal on STDIN_FILENO and STDOUT_FILENO and simply draws there. Any other writer to fd 1 or fd 2 shares that descriptor, so its bytes interleave with frame output. The documented refusal of run() covers only stdin or stdout not being a terminal. A "dumb" TERM gets through even though it cannot do cursor movement. I plan to make run() check isatty on both streams and TERM before touching anything, so the terminal stays untouched when it throws.

For capture, I'll add an AppOptions flag, capture_output, defaulting to true. I'll also forward-declare OutputCapture and keep a raw capture_ pointer that is valid only while run() holds the terminal. The frames go to the capture's dup of the original stdout, and the process's fd 1 becomes a pipe. The capture's own thread drains the pipe, so writers never block on the loop. Besides draining, that thread only posts show_captured to the loop; everything else happens on the loop. show_captured splits the text into lines and strips only ESC [ digits/semicolons m colour sequences, leaving other controls for the screen to render. It then calls a new virtual on_captured_output, whose default is a warning toast of the first lines.

Edge cases need care. suspend() must pause the capture so an editor gets the real streams, and resume it afterwards. capture_ must be cleared on every exit path, so an RAII guard handles that. After terminal.restore(), stop() writes anything untaken to stderr. A test should pin down colour stripping, CRLF handling, the dumb-TERM throw, and late output reaching stderr.